The benchmark suite for blending and copying covers only a few depth pairs. It times PutImage for 32-on-24 and 32-on-32 with alpha at T = 0 and for 24-on-24 at T = 128. It times masked copies for only some same-depth pairs and 24-to-32 with mask 8. The other pairs at T = 0 and T = 128 have no timing against the pixman peer, and neither does a wholly transparent 32-bit source or a plain 24↔32 copy. A slowdown in any of these paths would go unnoticed. Each of these cases should be timed and held to at least the peer's speed.

Today `Register` adds a handful of blend rows through `AddBlendRow`, each a pair of source and destination depths, a transparency, and a target ratio against a named pixman operation. `BlendInputs` builds random source and destination images, plus matching pixman images and a solid 50 % mask for a global transparency. The ours-side and peer-side lambdas then run `Ours()` and `Peer()`. Copy rows come from `AddCopyRow`, which takes the depths, a blit flag, a mask and a target. The uncovered cases are 24-on-24 and 24-on-32 at T = 0, 24-on-32 at T = 128, the two alpha cases at T = 128, and masked copies with mask 0 between 24 and 32 bits. None of these is timed, so none is guarded against regressions.

Most of the missing rows need no new machinery. I can register them with the existing helpers and the pixman operation names that follow the current pattern: `pixman_over_0888_0888`, `pixman_over_0888_8888`, and the `mask50` variants for T = 128. For these I set the target to 1.0, meaning at least as fast as the peer. That is looser than the 3.0 given to the earlier 32-on-24 and 24-on-24 rows. The two new copy rows, 24-to-32 and 32-to-24 with mask 0, take 0.7, like the other mask-0 copies.

The harder case is a wholly invisible source. Random fill gives every alpha value, so a fast path that skips blocks whose pixels are all alpha 255 would never be exercised. I want a source where every pixel's fourth byte is 255. I considered writing a separate inputs struct. A smaller route is an `invisible` flag on the `BlendInputs` constructor that, after the random fill, sets every fourth byte of the source (index 3, 7, …) to 255 across `PixelBytes(*src)`. Doing it before the peer images are created matters: the peer copies the source bytes, so both sides then see the same transparent data. The flag defaults to false, which leaves the existing rows unchanged. `AddBlendRow` gains the same defaulted parameter and passes it into both lambdas. The ours side and the peer side must build identical inputs, or the comparison in the peer lambda would not be fair.

One edge case needs care. The fill loop steps by 4 from index 3, so it is only meaningful for a 4-byte source. I only call it with srcBpp 4, which keeps that correct, but the comment should say "32-bit source". The constructor comment also needs to spell out the library's alpha convention, where 255 means wholly transparent, because that is the opposite of pixman's. I will check that the peer side's conversion treats the byte the same way. If it does not, pixman would be blending opaque pixels while we skip invisible ones, and the check in the peer lambda would report a mismatch.

I register the invisible rows at T = 128 for both 24 and 32-bit destinations. With a global transparency, the invisible test still has to cope with the mask arithmetic, so it covers the path more thoroughly than T = 0 would. A short comment in `Register` should state the rule these rows enforce: at least peer speed.

Correctness is the tests' job, not the benchmarks'. Still, the invisible rows only mean something if the transparent fast path gives the same result as the reference. That wants a test of runs of invisible and opaque pixels with a global transparency, and exhaustive alpha coverage at a non-zero T. The peer benchmark's ours-versus-peer check before timing should keep catching a mismatch in the new rows.